When the session's list of records (the ".SES" file) or its selection criteria (the ".sel" file) is damaged, the selection-editing and parameter-editing commands show a warning and stop. The user then cannot use those commands again until someone repairs the file by hand. After the warning, the user should be offered the choice to start over from an empty list or from default criteria.

Today EdizioneSelezione_Click reads the list with LeggiElencoSchede. If the result is EsitoElenco::NonValido, it shows Attenzione and returns. EdizioneParametri_Click returns silently when LeggiSelezione gives EsitoSelezione::NonValida. Because the bad file stays on disk, every later attempt fails the same way, so the command is locked. I want to keep the warning and then ask the user whether to start over. RipartireDaiPredefiniti is meant to be that confirmation, and I still need to write it or check it. If the user declines, the command returns as it does now. If the user accepts, the selection path clears elenco and the parameters path calls CriteriPredefiniti(Selezione). In both cases I write the reset data back right away with ScriviElencoSchede or ScriviFileSelezione. Otherwise the damaged file would come back the next time the command runs.

A write can fail, so on failure I report the path from plat::ResolveForWrite and stop. I don't continue with state that disagrees with the disk. I am not repairing the file in place, because its contents can't be trusted, and a plain reset to empty or defaults is easy to understand. Tests should cover three things. First, when the user declines, the file stays unchanged and the command stops. Second, when the user accepts, the file is rewritten as empty or default and the editor opens. Third, when the write fails, the error is reported and nothing more happens.